Reading an integer setting that was stored as a float can give a garbage or undefined result when the value is NaN or lies outside the range of int. Such reads should fall back to the default for NaN and saturate otherwise, so hosts and tests behave predictably.

Today RComponentConfiguration::getInt looks the key up in values_ and, if it is found, simply does static_cast<int> on the stored double. A value put there by setFloat can be NaN or far beyond int, and converting such a double to int is undefined behaviour, so the result can differ between builds. I want a missing key and a NaN to both return defaultValue. Anything else is clamped to int's lowest and highest values before the cast, so huge values saturate instead of wrapping. The clamp is done in double so both bounds compare exactly against the stored value. The minimum and maximum arguments stay unused here, as they are now. That is a separate question and I am not changing it.

A test should pin NaN returning the default, large positive and negative values saturating at the int limits, and ordinary values truncating as before.